The tools module's navigation commands (next/previous error and switching the command window's directory) carry no menu text, status-bar help or default shortcuts of their own. Other modules are starting to describe their commands where they register them. These should do the same, so menus and key bindings can be built from the registry. Anything built from the tool list also needs to hear when that list is reloaded.

Today `ToolsModule::Init` registers `cmd::NextError`, `cmd::PreviousError` and `cmd::SwitchCommandDirectory` with only an action (and, for the directory switch, an enabled check). Their labels, help strings and keys therefore must live somewhere else. That splits each command's description away from its registration. The VCS, LSP and search modules are moving that metadata onto the registration through the builder chain returned by `Add`/`Register`, with `.Text`, `.Help` and `.Keys`, so I follow the same pattern. I give "Ne&xt Error" F9, "P&revious Error" Shift+F9 and the directory switch F12. The help strings use the same "long description\nshort name" form the others use. I should still check that these keys do not clash with bindings elsewhere, for example Shift+F12 and Alt+F12 from the LSP module. The ranged tool commands stay as they are, because their labels come from the loaded tool list.

Because menus may now be assembled from registry data, anything showing tool entries must refresh when `LoadToolMenu` rebuilds them. So I emit `host.Events().toolsChanged()` just before it returns. That covers both the initial load from `Init` (passed `nullptr`) and later reloads. A test should check that the three commands report the expected text and keys, and that the signal fires on each reload.